Today the only way to learn what the model shows for a line is to move the model there: its surah, ayah, juz', hizb and page, the ayah count and surah name, the Arabic texts, and the Persian meaning. The same is true of where a surah, juz', hizb or page starts. A caller that only wants to look something up, such as a renderer, a test or a fuzzer, has to disturb the model's position and then restore it. We want read-only lookups on a const model that return exactly what a move would produce, including the same errors with the same messages. The tables should be parsed once, when they are set, not on every move.

Right now the model keeps every table as raw text: baseDataArray_ holds the position records, and totalAyatArray_, sorehUnicArray_, jozeUnicArray_, hezbUnicArray_ and pageUnicArray_ hold the number tables. GoFirstLineOf takes one of these TextArrays and reads the element with a helper, TableNumber. That helper throws TypeMismatch with the element quoted, and ToInt16 then rounds half-even and throws Overflow. Reading a position is probably the same kind of text slicing inside ApplyPosition. The only way to learn anything about a line is to move there, so every question has a side effect. Every move also parses text again.

I want to parse each table once, in its setter. The position records become a vector of Line structs (soreh, ayeh, joze, hezb, page), with defaulted equality so tests can compare them directly. The number tables become a small NumberTable that stores int16_t values. With both in place I can add const accessors: LineAt, a per-unit first-line lookup, TotalAyatOf, SorehNameOf, and the text-at-line readers. One might suggest caching the current position fields instead, but that does not answer questions about other lines. Another option is to keep the text and parse it inside the const accessors, but that keeps the cost and duplicates the parsing.

The hard part is keeping the errors identical. Parsing eagerly must not make setting a table throw, and it must not change which error a later move raises. So NumberTable keeps every element that is not a whole number in int16_t range aside, in a map of "odd" entries holding the number it read as (NaN if it read as no number) and its original text. At() then rounds or throws TypeMismatch "WHAT TEXT" or Overflow "WHAT" as before. Exact() returns the unrounded value for any caller that truncated instead of rounding. The shipped tables have no such entries, so the map stays empty and the lookup is cheap. Position records work the same way. A record of 14 or more characters whose first 14 are all digits is split by fixed field widths (3,3,2,3,3). A record shorter than 14 becomes a RecordFault, a type mismatch that names the record index. Other malformed records need the same treatment, classed as overflow or mismatch the way the old reading classed them. I need to check that path carefully against the old field parsing.

The const text accessors must check in the order a move checks: the bounds first (SubscriptOutOfRange "line N" outside MinBound to MaxBound), then the record, then the ayah count. I'll factor this into CheckedPlace and PlaceInBounds. ApplyPosition and GoFirstLineOf should then use the same helpers, so moving and reading cannot drift apart. First-line lookups outside 1 to the count throw "surah N", "juz N", "hizb N" or "page N". The value they return is whatever the table holds, and it need not be a valid line.

Other changes: the setters now build the tables, and BaseDataArray moves to line 0 after parsing. GoFirstLineOf takes a NumberTable. TableNumber disappears in favour of a shared FitsInt16 check. The header needs <map>.

Tests should walk all 6348 lines under both translations and check that every const accessor equals the properties after GoPosition, and that reading leaves GlobalAyeh at 0. They should check that the counts are 114, 30, 60 and 604, and that each first-line lookup matches where GoSoreh, GoJoze and GoPage land. Hizb has no move, so its first line should be checked as the line where the hizb number steps up to it. Out-of-range arguments such as -1, 6348 and -32768 should throw the exact messages. The fuzzer should compare the reads with the model's state after a move.